Damaged archives are handled by restore, which reports them and stops without looping or writing output, but listing and verifying an archive may not treat the same damage consistently. They should detect the same corruption, report an error, and terminate rather than loop or claim success.

The restore safety test walks a set of damaged-archive cases. For each one it checks that restore prompts at most once and never writes out x.dat. List and verify probably go through a separate read path, so a truncated or corrupt archive could be handled there differently: looping, stopping silently, or reporting a complete archive. I want one scan that walks the archive headers and returns a result saying whether the walk reached a clean end, plus an error message if it did not. Then list and verify can both build on it instead of each keeping its own loop.

The test reuses the existing damaged cases rather than adding new fixtures. For each case, scanArchive on bkp() with FileSystem::posix() and default options must return with complete false and a non-empty error. That pins down two things: the scan ends on damage, and it never reports a damaged archive as whole. The list and verify callers probably need rewiring to use the scan, which still needs a look.